Logins to FTP servers currently never ask for encryption, so passwords and commands go out in clear text even when the server offers TLS. Each server profile should remember an encryption choice, default to explicit TLS when offered, and still reach servers without TLS.

Today the profile keeps the login settings as integer members such as m_bPassive and m_iOStype, each with a Set method that stores the value and a Save method that writes it to the profile store. Nothing records how a login should be encrypted, so the session can only open a plain connection. The session is getting a security mode, and the login page is getting an encryption combo box, but both need a stored per-server value to read and apply.

I will follow the existing pattern: an int m_nSecurity holding a NETVO_SECURE_* mode, plus SetSecurity and SaveSecurity beside the data-mode pair, and SaveValues will call SaveSecurity too. A bool will not do because there are several modes, including implicit TLS. The default of 1, explicit TLS when offered, matters twice. Profiles saved before this setting existed have no stored value, and SetDefaults must also give 1. LoadServerProfile should reset anything outside 0 to 3 to that default.

Tests should pin down the following. A profile with no stored value loads as 1. An out-of-range stored value falls back to 1. SetSecurity survives a reload. SaveValues writes the value.